When a form field's notice clears, for example once a half-typed line reads correctly again, the field comes back in a larger font than the rest of the form. It should look exactly as it did before it was marked, with the form's own font.

SetFieldNotice in FormView sets a notice style sheet on the edit when there is a reason and an empty style sheet when there isn't. Taking a style sheet off a widget seems to lose the font it inherited from the form, so a field that was marked and then cleared ends up with a different, larger font. The tests already check that the style sheet goes back to empty, but that alone doesn't prove the field looks the same. My plan is to set the form's font on the edit every time a notice is set or cleared. That covers both branches and avoids tracking which fields were styled before.

In the tests, I'll extend lineTypedBeforeTheLabelsKeepsItsKeys and halfLineIsMarkedUntilItReads. After the notice clears, each should compare the edited line's font with the font of the untouched first line field, v.Field(ctl::LINE0). That field never had a style sheet, so it serves as the reference for the form's font.